The thread-standard registry knows only the parallel threads: ISO metric, Unified, G of ISO 228-1 and Rp of ISO 7-1. Taper pipe threads (NPT, NPTF, and R/Rc of ISO 7-1) have callouts that parse on their own, but the registered grammars refuse them, and the Standard menu offers no way to choose them. The taper threads should be selectable standards. Each needs a menu item, help text and callout samples, and typing "1/2-14 NPT", "3/4 NPTF" or "R 1/2" should set the standard, size, exact-size fit and a sensible default length.

Today the registry holds four entries: IsoMetricEntry, UnifiedEntry, Iso228Entry and Iso7ParallelEntry. Each is a static StandardEntry carrying a number, name, units, menu strings, a naming scheme, a class-name function, a size table, a callout grammar, samples, help text and a default-length function. The menu, its status tip and callout parsing are probably all driven from this list, which is why taper callouts are refused: nothing in the registry claims them. The pipe test even has a case saying so, asserting that "R 1/2", "Rc 3/4", "1/2-14 NPT" and "3/4 NPTF" yield no callout.

The natural route is the one the code already takes for Rp: add one StandardEntry per standard and one line per entry in Registry(). I am adding three entries rather than one combined taper entry. NPT and NPTF share the ASME B1.20.1 rows but differ in truncation and naming. ISO 7-1 taper is in millimetres, so a single entry could not carry one units value. R and Rc stay together in one entry because they are the same series, external and internal. The grammar work goes in the grammar file: a TaperTable enum selects rows from NptSizes() or Iso7Sizes(), TaperName formats "1/2-14 NPT" or "R/Rc 1/2", and TaperSizeOf reuses ParseTaperCallout, filtered by series, so that a callout only matches the table it belongs to. The entries then point at NptSizeTable/NptfSizeTable/Iso7TaperSizeTable and the matching callouts.

Each entry uses TaperClassName, since the only fit is the exact size; the meaning strings say "fit 0 only". Default length comes from NptDefaultLength for both NPT and NPTF and from Iso7TaperDefaultLength for ISO 7-1. The test pins the NPT values at L2 outside and L1 + L3 inside, and the ISO 7-1 values at the useful thread length. The naming is DiameterAndThreadsPerInch with the prefixes "NPT ", "NPTF " and "R ". depthSample stays empty because a depth figure does not make sense for a taper. The menu mnemonics must not collide with existing ones: &N for NPT, &F inside "NPT&F", and &a in "T&aper" for R/Rc. Help text gives samples that the grammar accepts, for example "1/2 NPT" without the TPI.

The ordering in Registry() matters for two reasons. First, the menu order follows it, and the test-only "Test Parallel 55" item, which keeps its Ctrl+Alt+5 shortcut, moves to index 7. Second, the taper grammars must be tried before Unified, or "1/2 NPT" would be read as a Unified size. I still need to check how the parse loop orders grammars. If it walks the registry in order, placing the taper entries after Unified would let Unified win, so the grammar dispatch needs to try the taper grammars first explicitly. I will confirm this in the parsing code.

Other edits follow from this. The standard_registry header, or wherever the numbers live, needs kNptNumber, kNptfNumber and kIso7TaperNumber declared, along with the new size-table and callout accessors. The grammar file gains an include of number_text.h for FormatGeneral. The old "shouldNotBeSelectableYet" test goes away, and the file's header comment no longer says taper threads are read alone until the taper path exists.

The tests should pin down several things. The menu should have eight items with the exact object names, texts and status tip, including the three new phrases in order. Each taper callout should yield its standard, its diameter in the standard's units (for example 0.840 for 1/2 NPT), its pitch in the standard's units (for example 1/14 for 1/2 NPT), a kind only when the letters give one (Rc implying internal), and Fit::ExactSize. Applying a callout should overwrite the job's standard and its L, starting from 99 and a medium fit, with the default length for the job's thread type.